Opening an enveloped message returns an inner content type that no caller ever uses. QLK_CMS_DecryptData and QLK_CMS_VerifyAndDecData each declare a dummy innerType variable only to receive it and throw it away. Both entry points also repeat the same steps to load the recipient's certificate and key, read the enveloped input, and open it. The wanted result is a simpler open path that returns only the decrypted content, with one shared routine behind both entry points. Error codes and output stay exactly as they are today.

Today QLK_CMS_DecryptData and QLK_CMS_VerifyAndDecData each build a KeyHolder with ReadHolder from in1 and in2 and read in3 into an Input with ReadInput. Each then calls OpenEnvelope with a local innerType that is set and never read. OpenEnvelope fills that out-parameter from OBJ_obj2nid(CMS_get0_eContentType(...)) after decryption succeeds. Nobody consumes the value, so that call and the parameter are dead weight. The header comment describing innerType is the only thing that claims it matters. I will check the rest of the project for any other OpenEnvelope caller before narrowing the signature.

I plan to drop the innerType parameter from OpenEnvelope, both in its declaration and in its definition, and to remove the eContentType lookup. I will also add a file-local helper, OpenAsRecipient, that takes the certificate, key and enveloped buffers and returns the content. I could have kept the parameter and only factored out the duplicated steps. But that would keep a dummy variable alive at the helper level and keep pretending the type is meaningful. Envelope still takes innerType when building a message, so that stays as it is; only the open side changes. In VerifyAndDecData, the check on first and second for nullptr must still run before anything is opened, and it does, because the helper is called after it.

The order of failures has to stay the same: ReadHolder errors come before ReadInput errors, and those come before OpenEnvelope errors. That way a bad key and a malformed message still report the same codes as before. Tests should decrypt a known enveloped message through both entry points and compare the output bytes. They should also confirm the error code for a missing key, a garbage message, and a recipient certificate that does not match. For VerifyAndDecData, a null first or second should still give InvalidArgument.